The random property test for the Shift‑JIS split routines checks only a few of them against a plain character walk. FindFirstOfJ, FindLastOfJ and EndsWithJ now stand in for plain byte searches in address and folder handling, and the character‑boundary logic underneath is being reworked, so they need the same check. The random input should also include bytes at the edges of the lead and trail ranges. A misread boundary would cut a Japanese path or name apart.

Today the property test builds random text from Japanese characters, delimiters, a stray 0x83, 0x7F, a character reference, a space and 0xFD. For each delimiter it compares FindByteJ, FindLastByteJ and SplitJ with the positions found by a walk over characters. I am replacing the forward walk in StartsCharacter with a backward count. It steps back from the hit over bytes that can be lead bytes, and the hit starts a character when that run has even length. FindLastByteJ then searches backward from the end. That count only holds if every byte that can be a lead byte is also a valid trail byte, so the random pieces need bytes that probe those edges: 0xE0 and 0xFC, which are probably the ends of the upper lead range, and 0xA0, which is probably outside the lead set. Long runs of such bytes next to a delimiter are exactly where a parity slip would show.

FindFirstOfJ and FindLastOfJ are about to replace find_first_of and find_last_of in FileExtension, FolderLink and BaseFolder, and they build on the same boundary test, so the property test should pin them down too. With a one‑character set, the first result must equal the walk's first delimiter position and the last result its last one, or npos when there is none. EndsWithJ with that character must be true exactly when the walk's last hit is the final byte. The callers' own tests, for example a feed address whose folder ends in a character with a backslash trail byte, cover the integration separately.